The joint circle check misbehaves in two ways. The radius is not always the real link length from joint MF to joint M, so the swept circle can be wrong. Non-finite joint values or circle data give meaningless answers instead of a plain "not clear". The header should also describe the circle, the boundary case and the Scene pose the check leaves.

Today radiusFrom(s, MF) takes L[MF+1] and adds L[MF+2] only when joint MF+1 has JRTYPE 'R'. It never learns M, so it can only guess which links lie between MF and M, for instance when jointBefore clamps MF to 0. I want it to take M and sum L[k] for k from MF+1 up to M, bounded by JV. That gives the path length directly, because the links on either side of an 'R' joint are in line. JntMCircle and both radii in JntMCircleWallTargets (MF to M, and M to MN) then pass their end joint.

For non-finite qs, qMF, C, u, v, a or R, JntMCircleCollCheck should return code -3 before forwardKinematics runs, still tracing and waiting for the key. JntMCircleWallCross should return -3 with its crossings marked absent. WallTargets should report interfering distances. In the header I document the radius, the cos/sin parametrisation, that a crossing exactly at qMF does not count (I still need to confirm the comparison enforces this), the -3 case, and that the pose of qs remains in the Scene. Tests should pin the radius past an 'R' joint, the -3 result for a NaN input, and a crossing landing exactly at qMF.